Giving `-f` a full path, such as `-f /home/op/radio.ini`, does not find the file. The name is always placed under the working directory, so the configuration is looked for in the wrong place. A full path should name its file wherever the program was started.

Today `ConfigFilePath` upper-cases the second parameter after `-F`, falls back to `kDefaultConfigName` when the name is empty, and always passes `WorkDir` as the base to `ResolvePathIgnoringCase`. A name beginning with "/" is therefore treated as relative. It ends up under the working directory as something like "/HOME/OP/RADIO.INI", which never matches the user's file. I would rather not strip the slash, and I don't want to teach the resolver about absolute names. The smallest fix is at the caller: when `Name.front()` is '/', I pass an empty base. The absolute name is then looked up folder by folder from the root, with the same case-insensitive matching that relative names already get.

Whether `ResolvePathIgnoringCase` really starts at the root given an empty base still needs a look. `Name` cannot be empty at that point, so `front()` is fine. The header comment needs updating too. Tests should pin down three cases: a lower-case absolute file is found through an upper-cased argument, relative names still resolve under `WorkDir`, and a missing absolute file leaves the upper-cased name.